Escaping UTF-16 text for XML output lets unpaired surrogates through: a lone high or low surrogate is encoded on its own, which likely yields invalid UTF-8 and an ill-formed document. Such units should become U+FFFD, as other invalid characters already do, while valid surrogate pairs stay intact.

Today `AppendEscaped` copies printable ASCII as-is and turns anything below space or at 0xFFFE and above into U+FFFD. Everything else goes to `AppendUtf8`. A high surrogate that is followed by a low one is encoded as a pair, and the index skips the second unit. But a high surrogate with no low partner, a high surrogate at the end of the string, or any low surrogate is handed to `AppendUtf8` as a single unit. That is the bug. Encoding a lone surrogate probably gives bytes that are not valid UTF-8, and in any case it is not a legal XML character.

I will invert the logic so that only known-good input is let through. First I check for a well-formed pair and encode both units. Otherwise I test the single unit against a predicate for XML-valid BMP units, which excludes surrogates, controls and 0xFFFE/0xFFFF, and encode it if it passes. Anything else falls to U+FFFD. Pulling the pair test and the validity test into small helpers keeps the loop readable. It also keeps the surrogate ranges from being repeated inline, and they can probably be reused wherever else text is checked. The control-character handling earlier in the loop needs a look, to make sure the new predicate does not conflict with how tab, LF and CR are escaped. Tests should cover a valid pair, a high surrogate at the end of the input, a high followed by a non-surrogate, a lone low surrogate, a low followed by a high, two highs in a row, and 0xFFFE/0xFFFF. For each, the output should be valid UTF-8 with U+FFFD in the right places.